Entry table B dispatches spSetF32 only to its generic build. The SSE3, SSSE3 and SSE4.1 slots hold not-built stubs, so those CPUs never get a vectorized fill. The row should resolve to a real implementation for every build tier, as spScaleF32 already does.

Row 1 of spEntryTableB uses GEN_ONLY(spSetF32). That macro puts spSetF32_Gen in slot 0 and fills the other three slots with spNotBuilt<spSetF32Fn>. Row 2 already spells out spScaleF32_Gen, _Sse3, _Ssse3 and _Sse41 by hand. The per-ISA spSetF32 variants are probably declared in primitives/vector/sp_vec_cpu.h, so this file needs to include that header. I will add an ALL_BUILDS(name) macro that pastes the four suffixes in order, so the row does not repeat the explicit brace list used for spScaleF32. I will also add B3_USES_B2 for later rows where the SSE4.1 slot just reuses the SSSE3 build. Its name does not clash with anything in the lines I am changing, but that still needs a check against the other headers.

The table test's expectedTableB has to switch spSetF32 from GEN_ONLY to its own ALL_BUILDS expectation. It also needs to include sp_vec_cpu.h. The test should confirm that each of the four slots points at the matching spSetF32_* symbol and that no slot is left as spNotBuilt. Running each variant against the generic one through the entry cases should also catch any tail-length mismatch in the SIMD fills.